Keys pressed in the large view while a slow edit is rewriting the take (deleting a frame, bringing one back, or shooting) are not lost. They wait and then act, one after another, once the edit finishes, on a take the animator no longer expected. A nervous P or L pressed during "Rewriting the take" ends up playing or toggling things afterwards. Keys pressed during such an edit should be dropped. Anything else that waited, such as a press in the program's main window, should still be handled, and should see the edited take.

Today shoot sends CAPN_SHOOT to the owner with SendMessageW. deleteFrame and undoDelete call m_recording->deleteFrame and undoDelete directly. When an edit is slow, showEditProgress writes "Rewriting the take: n%" into the large view's status. The event loop is probably blocked meanwhile, so key presses pile up in the queue. The LargeView shortcuts (L, P and the rest, each a QShortcut wired through the key lambda) fire once control returns. Each one acts on the take as it stands after the edit.

I want to drain the queue right after a slow edit with the large view ignoring its keys. First I record whether the edit showed progress: a member flag, cleared before each edit and set in showEditProgress. Afterwards an endSlowEdit helper checks the flag. If it is set, the helper switches LargeView into refusing keys, calls QCoreApplication::processEvents, then switches refusing back off. LargeView gains a setRefusingKeys setter and an m_refusingKeys member. The key lambda wraps each action in a check of that member, so a press consumed while refusing does nothing. I prefer this to discarding input events wholesale, because other waiting events such as a click in the main window still get processed. Only the large view's shortcuts are silenced. Fast edits never show progress, so they never drain, and keys pressed right after a quick delete keep working normally.

Edge cases: the large view may not exist, so each use of largeView() is null-checked. The flag must be cleared on entry as well as in the helper, so a stale value from an earlier edit cannot trigger a drain. The drain has to run even when the edit fails, which is why deleteFrame and undoDelete now keep the error in a local and call endSlowEdit before returning it. In shoot, the drain comes right after SendMessageW. Whether draining before takeEdited and the insertion-point update leaves the waiting events with a consistent view still needs a look.

A test should start a delete that reports progress, post an L key press to the large view during it, and check afterwards that showingLastFrame is unchanged. A second test should check that an edit without progress leaves a following key working.